Saving a picture to a file cannot be stopped once it has begun. A large image can take a long time to encode and write, and whoever waits for it has no way to give up. Saving should be stoppable part-way. A stopped save should fail like any other failed write, leaving any existing file untouched and no stray files behind.

Today saveByExtension converts the image to RGB32 and encodes it into memory. GIF goes through encodeGif, and every other format goes through a QImageWriter on a plain QBuffer. It then hands the whole byte array to sys::replaceFile in one call. Nothing in that path checks back with the caller, so a save can only end by finishing. I'll add an optional callback, defaulting to empty so existing callers and SaveImageAs keep working. The callback is asked once before the conversion. It is also asked on every write the encoder makes, through a QBuffer subclass whose writeData returns -1 once it says false. The result is checked through a stopped flag, not only through writer.write, in case the encoder ignores the failure. encodeGif needs the callback as well.

For the disk I'll write through sys::FileReplacement in 4 MiB pieces and ask before each piece. Abandoning the replacement without committing leaves the old file. Without a callback, the single replaceFile call stays. The test should cover each format. A save whose callback always says yes must match the plain save byte for byte and must ask at least three times. Stopping at the first, a middle and the last question must fail, must ask no further questions, must keep "old content" in the file, and must leave no temporary file.